When a patch message holds a parameter byte outside that parameter's range, such as a channel of 50, a colour of 9, or a byte with the high bit set, loading it quietly brings the value into range. Nobody learns that the patch on screen differs from what was stored. Users should be told how many values were adjusted, with the first one named, for example "PAD1 Channel 50 → 16".

Typing or pasting a name has a similar gap. Characters the device cannot store, and anything past its length, should be dropped as the user types. The cursor should stay where it belongs, and the user should be told what was refused or cut.

Today a patch message reaches the controls through `Patch::apply`, which hands the whole message to each model's `updateModel`. The existing `valuesOutOfRangeAreClamped` test shows what happens to a bad byte: it lands as 127. Nothing records that a clamp happened, so a file with odd bytes reads back exactly like a clean one. Names have the same problem. `nameField` turns anything outside 0x20 to 0x7E into '?' and stops at the field length, but that only happens when the name is written out. An editor has no way to show the user what will be lost.

For values, I want `Patch` to answer one question about a whole message: which parameters lie outside their range, what byte was stored, and what value the parameter takes instead. I'll keep that list from the most recent `apply` so callers can read it afterwards. Each apply recomputes it, so a clean patch loaded after a bad one reports nothing. A free function turns the list into a single sentence that gives the count and names the first entry in control order.

I prefer asking the message directly over diffing the models before and after apply. A diff can't tell a clamp from a value that was legitimately equal. The stored byte is also what the CLI's show and diff probably want to print next to the value.

The edge cases need care. Values exactly at their limits must not be reported: channel 16, colour 2, max 127. Bytes that belong to no parameter must be ignored, and these include the name bytes, the preset number (even 25), and `ControlTable::xyPadXChannelAddress`. The XY pad shares one channel on both axes, so that address is not a second parameter. Ordering should follow control index, so S1 at control 0 is named ahead of PAD1 at control 39 even if PAD1's byte comes first in the message. A byte of 200 should read as 200 → 127. The wording must switch between "1 value was … was" and "2 values were … were". The test should also check that each reported value matches what the control actually holds after apply, and that it differs from the stored byte.

For names, a static `fitName(text, cursor)` runs in two passes. The first pass drops every character that isn't printable ASCII and records it as refused, moving the cursor left only for characters that were before it. A character outside the BMP arrives as a surrogate pair, so I treat the pair as one character two units wide. The cursor is in UTF-16 units, so it moves back by the width, capped so a cursor sitting inside the pair can't go negative. The second pass removes any excess beyond `PatchLayout::nameLength` from just before the cursor, because those are the characters just typed or pasted. The cursor then stands where the cut began. I won't reuse the '?' substitution here: in an editor, a refused character should disappear rather than be replaced with a character the user never typed.

The tests need to pin down the fitting cases one by one:
- a name that fits passes through untouched;
- a typed accent is refused and the cursor moves back;
- pasted Latin and Cyrillic mixed together;
- a tab and an emoji, with the cursor after them;
- a refused character after the cursor leaves the cursor where it is;
- a 17th character typed at the end is cut;
- a paste into the middle that overruns is cut from the middle, not the tail;
- refusal and cutting happen together.

The test file also needs `Pokes` declared as a metatype so byte edits can travel as data rows.